In the settings dialog (frmNastaveni), the scale captions under the preset buttons (C dur, G dur, F dur) overlap and cut off the bottoms of those buttons. Their borders should show in full, the same as the "Vyčistit" button (cmdNic), which has no caption under it. The five check boxes in the fraZabrany frame should also sit inside the frame's line, below its caption. Right now the dialog looks broken next to the classic layout it copies.

Today a frame with a caption is painted the way Qt paints a QGroupBox. Depending on the style, that probably puts the border somewhere other than where the classic form layout expects, so the chkZabrany boxes end up too close to the caption or outside the etched area. Button captions long enough to wrap are left to the style's single-line drawing, which probably explains why the preset buttons' lower edges look clipped. The fix belongs in the forms platform code. Buttons set a multi-line caption at the font's line spacing, centred in the contents rect. Frames draw the classic etched line through the middle of the caption. A shared text_layout header holds the line splitting and the frame's line area, so painting, text-fit measurement and the tests all use the same geometry. I won't check against QGroupBox's own caption geometry, because that is exactly what differs.

For this dialog, the test should compare pixels. Grab the bottom two pixel rows of each preset button and require them to equal the same strip from cmdNic. That catches a clipped or overdrawn border without hard-coding any colours. For the frame, each of the five check box geometries must fit inside FrameLineArea for the frame's rect and font, inset by 2 pixels on every side. The test closes with cmdZrušit. I'll put it in its own anonymous namespace block after the existing tests.